When the agent is killed partway through creating or removing an anchor, the sublocation's anchor set can still name an anchor that is no longer registered. Later, site_disconnected's sublocation update handler calls anchors.get on it and fails. The handler should skip such anchors, and the site's bridge statuses should still be recorded.

In on_sublocation_update_after, the code clears the record's bridge statuses and then walks every anchor uid the sublocation lists. For each one it calls get_anchors().get(uid) and checks the type and MAC. A create that stopped after linking the anchor into its sublocation but before registering it, or a remove that stopped after unregistering it, leaves a uid in that set with no registered record. get then fails on it, and the rest of the update fails with it. The initializer will now drop such members at load time. Even so, the walk should not rely on that cleanup having run.

I'll switch to try_get and only set a bridge status when an anchor exists, is a bridge, and has a non-empty MAC. That is the same pattern the sweep and for_each_project_sublocation walkers are moving to. An unregistered uid cannot be a bridge of the site, so skipping it is correct. A test should list an unregistered uid beside real bridges and check that the bridges still get their statuses.